Two problems with starting the server. If a second server starts on a port that is already in use, it quietly shares incoming requests with the first one instead of failing. Also, a stop() called right after start() can hang the shutdown. Starting should fail clearly when the port is taken, and stopping should always work.

Right now Server::start() leaves cpp-httplib's default socket options alone, and those set SO_REUSEPORT along with SO_REUSEADDR. So a second process can bind the same port, and the kernel spreads connections between the two servers without any error. I'll install my own option callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and drops port sharing, so the second bind should fail and be reported. This needs sys/socket.h for setsockopt.

The second problem is a race. start() spawns the listener thread running listen_after_bind() and returns immediately. If stop() arrives before the server counts as running, it probably has no effect, and the thread stays in accept() while join blocks. I'll poll is_running() every millisecond and throw after 10000 tries, about 10 s, instead of waiting forever. A test should start two servers on one port and expect the second to fail, and should call stop() immediately after start() and expect it to return.